When the packet loop runs on its own threads, they start moving packets as soon as they are set up, before the first handshake has been sent. A packet read from the device in that window can start a handshake of its own. The threads should stay idle until the first handshake is on its way.

Today start_threads sets L.threaded and then sets L.gate to 1 and calls notify_all at the end of both paths, the bonded carrier one and the direct socket one. So the threads are released the moment they can run. That is still inside the engine setup, which can fail the start, and before the strand begins the first handshake. A device read that lands in that gap goes through the engine with no session, and it probably triggers a second handshake that races the one start is about to send. I am moving the gate release out of start_threads into a small open_threads(Loop&). start then calls it on the strand after the first handshake is under way and watch_shutdown is spawned, and before timers. start_threads keeps only the work that can fail and still returns true or false. The header comment should say that the threads wait for open_threads. I could instead drop early packets inside the threads, but holding the gate keeps the rule in one place.

On a failed start the gate never opens, so shutdown has to rely on wake_threads to get parked threads out. That needs a look. While I am in there, the test hook for system calls moves out of packet_loop.hpp into loop_calls.hpp. Both this file and the test now include it. The "the coroutines do not" remark about offloads is stale and goes. A test should pin down the order: a packet already waiting on the device before start produces exactly one handshake initiation, not two.